Every benchmark that needs a running game repeats the same startup: check for a graphics device, write a profile, start, step, begin a new game, then sometimes prepare story state and walk somewhere. The copies have already drifted apart. One shared way to do this is wanted, so each benchmark states only where it needs to be.

Today `measure` checks `game.ready()` and prints the "no graphics device" message itself. It writes `profiles.dat` from `GameDriver::oneProfile()`, then runs `start`, `step` and `startGame(false)`. Only after that does it call `StoryFixtures::openCemeteryGate()` and `walkTo("graveyard")`. The sibling benches do the same work with small differences: some call `skipSplashes`, and some reach their location through `GotoLocation` and `stepClosingBooks(40)`. These differences are accidental and hard to keep aligned. I'll put the sequence behind one helper in the bench support code. It takes the driver, an optional location and an optional story setup callback, and returns a bool.

Returning a bool lets each caller keep its own failure value. Here that is -1.0 from `measure`; elsewhere it is exit code 1. The setup callback has to run after the new game exists and before the walk, the order the gate opening has now. Callers that took the `Fsm&` from `start()` will need `game.machine()` instead. Frame counts after startup may shift, so benches that step a fixed number of frames need a check. As a check, this bench should still reach the graveyard with the gate open and then measure the circle.